The asset-library objects (the library, groups, assets and representations) can currently be built by any caller through their public constructors, usually with a plain make_shared. That bypasses the object runtime's own allocation path, so an instance made that way may not be set up the way alloc/init would set it up. Every one of these objects should come only from that allocation path, and outside code should get instances through a single factory per class rather than raw construction. The aim is consistent instances and no way to create them wrongly.

Right now ALAssetsLibrary, ALAssetsGroup, ALAsset and ALAssetRepresentation each declare their constructors in the public section. The code that makes them calls std::make_shared directly. That happens in the class-registration lambda in libraryClass, in ALAssetsLibrary::create's fallback, in createForDeviceRoot, in enumerateGroupsWithTypes, assetForURL and addAssetsGroupAlbumWithName, in ALAssetsGroup::enumerateAssetsUsingBlock, and in ALAsset::defaultRepresentation. Each of these objects derives from objc::Object and passes a registered class to its base. Even so, nothing forces it through whatever objc::make does beyond make_shared. I still need to check exactly what that is, but it is probably per-instance bookkeeping that the runtime expects every object to have.

The fix is to make the constructors unreachable from ordinary code while leaving them reachable to the runtime's allocator. I am moving them into a protected section and declaring objc::Allocation a friend. I choose protected over private on purpose. These classes can be registered subclasses, and a subclass's constructor has to be able to chain to them. The comment I am adding to SBBulletinBannerController states that case directly: its factory takes a cls that may be the registered class or a subclass.

Once the constructors are hidden, callers outside the class can no longer use objc::make themselves, because the friend grant covers only the allocator. So each of ALAssetsGroup, ALAsset and ALAssetRepresentation gets static create overloads that mirror its two constructors, one taking an id and one taking an already-read record, and that forward to objc::make. The return types stay std::shared_ptr of the concrete class, so code that holds these pointers, like the enumeration blocks and result blocks, needs no type changes. ALAssetsLibrary already has create and createForDeviceRoot, so it only loses its public constructors, and its internal make_shared calls become objc::make. SBBulletinBannerController gets the same treatment: a create(cls) factory and a protected constructor.

The edge cases are mostly about keeping behaviour identical. The record-taking constructors still accept a null record and set the id to 0. The create overloads just move their arguments through, so that path is unchanged. In enumerateGroupsWithTypes the group record is an aliasing shared_ptr into the vector of all records. Passing it by value into create and moving it onward keeps the aliasing, and the whole vector stays alive as long as the group does. The registration lambda must still upcast to objc::Object, and ALAssetsLibrary::create still relies on dynamic_pointer_cast succeeding on what allocInit returns.

Any other code in the project that constructs these classes directly will now fail to compile. That includes tests and other frameworks that make an ALAsset or ALAssetsGroup for fixtures, and it is what I want. I still need to search for remaining make_shared uses of all five classes and switch them to the factories. I also need to confirm that objc::Allocation is the exact name the allocator uses for construction, or the friend declaration will grant nothing.

For tests, I want each factory overload to return an object whose class is the registered one. Values read through valueForProperty and description should match what the record holds. defaultRepresentation should still return nullptr when the asset has no record. Group enumeration, assetForURL and album creation should deliver working objects exactly as before. For the library, allocInit on libraryClass should yield something that casts to ALAssetsLibrary, and createForDeviceRoot should still bind the store for that root.